In the plan editor, several actions still wait for the database server on the window's own thread. If the server stops answering, the window freezes and the user has no way out. This happens when stepping to the next structure, when deleting the plan and when importing structures from a CSV file. Each of these should wait behind the busy sign with «Отмена» while the window keeps responding. Cancelling should leave the form as it was and say plainly what is unknown. If the server answers later, the window should follow what the database actually holds.

Today the plan editor still opens connections and reads or writes on the GUI thread in a few places. One is the old title code: showPlanTitle opens its own db::Connection, reads the name through currentPlanName and swallows errors. The structure step, the plan delete and the CSV import go to the server in the same way. Against a silent server, every one of these blocks the event loop, so timers stop, the busy sign never paints, and the user can only kill the program. The background-work machinery with its kBackgroundDialogName progress dialog already exists, and so does a held-traffic proxy in the tests. These three paths are just not routed through them.

I'll move the database part of each action onto a worker and wait for it behind the busy sign. For the title, I'd rather not add yet another synchronous read. showPlanTitle will take the name as a parameter, and the name will come with the map's read that showPlanAreas already does. So showPlanAreas shows an empty title at first and marks that a title is still wanted. I could wrap each existing call site in its own worker. Sharing a single read avoids an extra round trip and an extra place to be cancelled.

The three cancels mean different things, and the messages have to say so honestly. A cancelled step only read data, so the form keeps showing structure №1 unchanged, with «Изменить №1» still on the record button and the add button hidden. The status bar says «Чтение сооружения №2 отменено.», and no dialog is needed. A cancelled delete or import may already have reached the server, so I must not claim either outcome. The delete tells the user it is unknown whether the plan was removed and keeps the plan shown. The import says it is unknown whether the structures were added and leaves the map as it was. When the late result does arrive, the window has to follow it. After a delete that went through, the plan areas hide, planNumber drops to 0 and the status bar says the plan was deleted. A late import announces «Добавлено сооружений: 2 (№3–№4).» and the map grows to four structures. A cancelled map load gets its own status text, saying the map is empty but the structures can still be browsed by number.

StructureEditor::showNumber will probably gain an overload, so the connect from structureClicked needs qOverload<int>. deleteCurrentPlan has to capture the plan number before it starts the worker, because the session can change while the worker waits.

The tests should pin down these points. The proxy must still be holding traffic when the action returns, which proves the wait did not happen on the window's thread. A ticker firing every 20 ms must tick at least three times. The busy sign must show the expected label and a single «Отмена» button. The form, the session and the messages must be exact after the cancel. The late outcome must follow once the traffic is released. Each hold ends by itself after 8 seconds, so a regression fails the test instead of hanging it. I'll build the plans on the server through a helper in which structure i has i people, so the staff field shows which structure the form is on. Other test files exercise the same waiting, in the charge panel's catalogue and in a screenshot run that steps while another connection holds a write lock.